A tiled image opened in the viewer has no thumbnail navigator in the corner of the window, even though the source supplies a thumbnail and the "showthumbnail" browser property asks for one. It should appear, follow the image's rotation, and draw above any markup laid over the image. There should also be a way to check whether a named file from the image's source has already arrived without asking for it again. Page objects polling for pictures can then look for one cheaply instead of re-requesting it on every frame.

Today TiledImageDocument loads the source's thumbnail into thumbnail_ and keeps it, but nothing draws it, so no navigator is ever shown. I want to build a ThumbnailNavigator in the constructor, right after the thumbnail is read. It gets its own copy of the picture because it turns that copy with the image. The cache gets a separate upright copy for its drafts. The navigator goes into the document's object list. That list owns it, so I keep only a raw navigator_ pointer, which stays null until the navigator is made. SetRotation must pass the degrees on to it.

I set the navigator's layer above the markup layers, which probably go up to 10. Its starting visibility comes from "showthumbnail". I expose it through Navigator() because a mosaic needs to hide each child's navigator: in a mosaic each one would stand for a single image. An XMML page with its own "thumbnailsrc" picture likewise hides the inner one. The thumbnail can be missing, so the navigator has to accept a null picture.

For files, GetFile asks the source with the cache, which may start a fetch. A new FindFile override calls the source's GetFile with a null cache, which I expect only reports what has already arrived. That still needs a check in the source code. MapDocument gets a virtual FindFile that falls back to GetFile. Tests should pin down three things: the navigator exists and rotates with the document, it is hidden when the property says no and inside a mosaic, and FindFile never triggers a fetch.